The main window's "Go to Earth Point", "Find Object by Title" and "Earth OverView" commands do nothing today. Their actions exist in the menus but no handler is wired up, so choosing them never opens the matching window. Each of these commands should open its window on the current Earth view. The overview should also keep up with the view as it turns and zooms.

In the main window's ACTIONS table, ActionEarthGotoPoint, ActionEarthFindObjectbyTitle and ActionAOpenOverView all carry a nullptr handler, so triggering them is a no-op. The dialogs already exist as DlgGotoGeoPoint, DlgFindObjectByTitle and DlgEarthOverView, each with an Execute taking the Earth view. So the fix is to add three small Execute handlers on TTuvoCADMainWin that call those dialogs with Earth(), and to put those handlers in the table in place of the nullptrs. I keep the table-driven wiring the other actions use rather than connecting signals by hand. The overview also has to follow the main view. TEarthWin's OnRender callback currently only shows the altitude. I'll have it return early when the window is hidden, and otherwise also call a new RefreshOverView on the main window. RefreshOverView updates the overview only if the dialog exists and is visible, so a closed overview costs nothing.

The test should go through each of the three action names. For each, it asserts that the action is enabled and that its window is hidden before the trigger, then visible after it. Finding probably needs a layer to search, so the test first triggers ActionLayerNew to make sure that action is enabled.